The simulated USBTMC device always advertises an interrupt-IN endpoint. A USB488 device without one is something the simulator cannot imitate. Such a device returns the status byte directly in the READ_STATUS_BYTE control reply, so the host's handling of that path cannot be exercised against the simulator today. I want an option that lets the simulated device present itself without the interrupt endpoint. When it is set, the device should behave consistently: the endpoint does not appear in its descriptors, and it cannot be halted or read as if it still existed.

Today the SimUsbDevice constructor builds the TMC interface with three endpoints unconditionally: bulk-OUT, bulk-IN, and an interrupt-IN with an 8-byte packet and an interval of 10 at full speed or 4 at high speed. StandardRequest accepts SET_FEATURE/CLEAR_FEATURE ENDPOINT_HALT for the interrupt endpoint. PeekIn serves it whenever asked. The function side is gaining a noInterruptEndpoint option in UsbOptions, and with it READ_STATUS_BYTE puts the status byte in the control reply. The device layer has to match that, or the descriptors would advertise an endpoint the function no longer feeds.

I read the option once in the constructor's initializer list into an m_hasInterrupt member, so every later decision reads the same value. I'd rather keep the descriptor static and fixed at construction than consult options again on each request. Otherwise I would also have to store the options in the device, and the function already owns its own copy of them. The endpoint list then gets the two bulk endpoints and, only when m_hasInterrupt is true, the interrupt one. The magic 8 appears both in the descriptor and in PacketSize, so I name it kInterruptPacketSize to keep the two from drifting apart.

For the edge cases, a host that addresses the absent endpoint anyway must see it as unknown. The halt feature check should reject kInterruptIn when there is no interrupt endpoint, returning false, which probably becomes a stall on the default pipe like any other unknown endpoint. PeekIn should fall through to whatever it does for an unknown endpoint rather than touching m_interruptHalted and PeekInterrupt. PacketSize can stay as it is: it only matters for endpoints the host actually uses. The Halted accessor can keep its interrupt slot, because nothing reaches it once the feature check refuses. I should check whether any other request path, such as GET_STATUS on an endpoint, also names kInterruptIn and needs the same guard.

Elsewhere, the function's ClassRequest already branches on noInterruptEndpoint. On the host side, IdentifyUsbtmc leaves interruptIn at zero when no such endpoint is found, and the new ReadStatusByte probably picks the control-reply path from that. The command-line or configuration plumbing that sets UsbOptions needs a look so the option can actually be switched on.

Tests should pin down several things. The configuration descriptor has two endpoints with the option set and three without it. SET_FEATURE halt on the interrupt endpoint is refused with the option set and accepted without it. Polling the interrupt endpoint yields nothing when it is absent. On the host, a USB488 READ_STATUS_BYTE returns the right status byte, MAV included, through both the interrupt path and the control-reply path.